The shared connection test suite runs its cases over a serial line on a pseudo-terminal, an in-process printer and a USB printer, but never over the parallel port. Now that parallel updates are to go through CParallel like serial and USB, and the printer simulator can emulate a printer on /dev/parport0, the same device-ID and read/write checks should also run against a parallel printer. That way parallel support is held to the same behaviour as the other transports. These tests need to run with LD_PRELOAD=libumockdev-preload.so.0 so the emulated port can be opened.

The typed suite ConnectionSuite takes its peers from a type list of SerialOverTerminal, InProcessPrinter and UsbPrinter. Each peer builds a printer, opens an IConnection to it, and hands that connection and a memory snapshot to the shared tests such as DeviceIdAsConfigured. Parallel is missing because, until now, the update path could not open a parallel port at all. The simulator is gaining a parallel emulation behind /dev/parport0, and the dispatch is moving to CParallel, so it is time to add a matching peer.

The peer follows the shape of the existing ones. It builds the printer the way the simulator's command line would: it puts kFrontCounter in front of the arguments, then calls ParseSimCommandLine, LoadSimModel, builds a CParallelEmulation from the model and line.options, runs InitSimMemory on emulation_->Printer(), and calls Start. That keeps option handling, such as the device-ID options, in one place instead of a second hand-built setup. The CParallel with argument 6 gets a short read total of 100 ms through SetWaits, so a missing reply fails fast rather than hanging the suite. Open("/dev/parport0") only works under the umockdev preload, so its failure message says so. Memory() returns the emulation's snapshot, so memory-content tests can compare against it.

Order matters on the way down. The destructor closes the port first, while the emulation can still answer, and only then do the members go away. The emulation lives in a unique_ptr because it is built after the model has loaded. The model is declared before the emulation, probably because the emulation refers to it. Failures along the way are EXPECTs, so the typed tests should then fail with a clear reason rather than crash. That is worth checking if any later step depends on an earlier one having succeeded.